Several source files keep private copies of the same small helpers: reversing and daggering a gate list, turning a gate type into a name, and collecting a gate's distinct controls. The copies can drift apart. Each helper should live in one shared place, with behaviour unchanged.

Today the decomposition code and the expansion code each define their own file-local routine that daggers every gate in a list and reverses the order. The adjoint-differentiation engine and the gate-derivative code each carry a copy of the gate-type-name lookup, which falls back to "type N". A sort-and-unique of control qubits appears twice. I will give each of these one definition with a declaration in a header. The gate-list inverse will live in the controlled-gate decomposition unit. Every caller will then use the shared version. That is cleaner than keeping the copies in anonymous namespaces and hoping they stay the same.

In this file I include the controlled-gate decomposition header so it can reach the shared inverse. I also drop the local u4_gate builder. It is probably unused here or already provided elsewhere, so I still need to check for remaining callers before removing it. Tests should confirm three things: a daggered gate still decomposes into the reversed, daggered sequence; an unknown type still reads "type N"; and duplicate controls collapse to a sorted set.